When a folder import fails on some files, the warning only says how many of how many failed and refers the user to the log. Users must go hunting through the log to learn which files broke. The warning should name the failed files itself, by their place below the chosen folder. It should list the first few and then say how many more there are.

Today the progress dialog builds its summary by formatting kStrFolderImportFailures with the failed count and scan.fileCount. Nothing else goes into it, so the text ends with "The log names them." The paths are already there: DirImportResult::failedFiles holds full paths in walk order. I'll put the message in one free function next to DirImport, folderImportFailureText(scan, result, named = 5), and the dialog will call it. That way the wording can be tested without a window. Each path is taken lexically_relative to the root's display path. If the result is empty or begins with "..", the file lies outside the chosen folder, and I keep its whole path so it can't be mistaken. Past `named` entries, a kStrFolderImportMore line says how many more. The failures string itself probably needs rewording to end in a colon.

Tests should pin the exact text in a few cases. One is all three names when under the cap. Another is the one name plus "and 2 more" when named is 1. A nested file should show as sub/a.qel, while a file outside the folder keeps its absolute path. The existing dialog tests that expect the old "The log names them." sentence must be updated too.